The screenshot tool that fills operation forms the way tesmara-cli generate takes its arguments cannot enter non-ASCII values. Characters such as a Chinese digit or a full-width "３" never reach the field, so the form-check picture does not show the mistakes it is meant to illustrate. The picture taken right after the form check should also start from a freshly opened window of the same operation.

Right now applyArg clears the line edit and hands the value to QTest::keyClicks. That simulates key presses, which works for plain ASCII. For other characters it probably produces no usable key, so text like "五" or "３" is lost or garbled, and the form check in the picture either reports nothing or reports the wrong thing. Real users get such characters from an input method, so the honest way to reproduce them is a QInputMethodEvent with that character as its commit string, sent to the edit. I keep key clicks for ASCII (below 0x80) so ordinary values still go through the usual key path, and commit each other character on its own in sequence, which keeps mixed strings in order.

Separately, shootFormCheck closes the window and returns. The window is probably deleted later, not at once, so the next picture, which opens the same operation afresh, could still find the old one and pick up its state. Flushing posted DeferredDelete events right after the close removes it first. A useful check is that the saved circle-hole-form-check picture lists the non-numeric and full-width problems, in the form's field order that checkForm now follows.